When a login is cancelled or superseded after its exchange has already started, the flow can still succeed and save the agent token, and every MCP server then uses that token. Today the panel drops that late success, so it shows a logged-out user and configures no assistants, even though the servers treat the user as logged in. The panel should show the saved login and configure the assistants. Late failures should still be ignored.

In `AgentState::login`, the completion callback returns early whenever `m_loginAttempt` no longer matches the attempt it captured. So anything a released flow delivers is discarded: failures, which is right, but also an `AgentConfig` success. The old test even asserted this, expecting no assistant file for a cancelled login. The trouble is that work already under way still saves the config before reporting, whether the flow was cancelled or only released. That leaves the panel out of step with what every server reads.

I keep the stale-attempt guard for the normal path, so late status and errors stay quiet. A stale result that holds an `AgentConfig` goes to a new `loginSavedAnyway`, declared in the header. It sets `m_cfg` and calls `configureAll()`, the same steps as the success branch of `loginEnded`. I don't route it through `loginEnded`, because that function probably also touches status, error or busy state for the current attempt, and a superseded result should leave those alone. The test needs to cover both cases. After cancelling, a late failure shows nothing and writes no cursor file. A late, saved success leaves the panel logged in, writes the cursor config, and records `configuredPath` like any login.